Generic helper names such as `along`, `dist3`, `dot` and `isBlank` are defined in anonymous namespaces in several source files. They clash when those files are compiled together in one translation unit, for example in a unity or jumbo build. Each file's private helpers should get names unique across the project, so the combined build compiles with no change in geometric behaviour.

In the cross-profile end code, `along(p, dir, d)` sits in an anonymous namespace and returns p + d·dir. `towards` uses it, and so does `crossEndSettle` when it takes the first free probe step. The curve fence code also has a local `along` with the same parameter types, (const Vec3d&, const Vec3d&, double), but different meaning: it interpolates from a towards b by distance. If both files share a translation unit, they are probably duplicate definitions, or one might silently be called in place of the other. Anonymous namespaces only help across separate translation units.

I rename this file's helper to `crossProfileEndsAlong` and update its two callers. The body and the arguments stay as they are, so the settle stepping and `towards` compute exactly what they did. The other option, wrapping each file in its own named namespace, touches more structure. A file-prefixed name keeps the change local and matches the renames of `dist3`, `dist`, `dot`, `sub`, `isBlank` and `samePoint` in the other files. `norm` and `minus` here are generic too and probably need a look for collisions. A test should check that the combined build compiles and that existing settle results do not change.